The simulator only serves Polar's transactional exercise flow. Clients that use the newer non-transactional routes cannot be tested: the 30-day listing at GET /v3/exercises and FIT download by an exercise's hashed id. Nor can we rehearse the moment the transaction routes disappear. Exercises carry no upload time, so "recent" means nothing. A test also cannot add exercises to a user mid-run and then see them appear. We want the simulated service state to model upload times on a wall clock, hashed exercise ids, the recent window, live additions and commit counting, so client migration can be exercised end to end.

Today the state knows only the steady clock (`clock_`), an RNG, users, and authorization codes, which live for `code_lifetime_seconds`. An `Exercise` has an id, FIT size, `has_fit` and `committed`, and nothing else. There is no notion of when it was uploaded, and no id other than the numeric one. The steady clock gives elapsed seconds, not Unix time, so it cannot decide whether something falls inside a 30-day window. I plan to record a wall-clock start and a steady-clock start at construction, and to define `wall_now()` as the wall start plus the steady time elapsed since. That way a test that injects a fake clock moves wall time with it, and a scenario can pin "now". I also store `seed_` and a per-instance `code_lifetime_`, so the scenario can override the 600-second default.

The hashed id should follow from the seed and the exercise id alone, not from `random_hex`. Drawing it from `rng_` would shift every later token and code, and it would make ids depend on the order of creation. I will force the 16 hex digits never to be all digits, so clients cannot mistake one for a numeric id. `next_exercise_id_` lets `add_exercises` keep ids unique after the initial users are built. A private `make_exercise` gives seeded and added exercises one code path; it takes a default upload time when the spec leaves it out. `commits_` counts successful commits so the service can drop the transaction routes after a scenario-set number.

Edge cases: the window is strict, so an exercise counts as recent while now minus its upload is under `recent_window_seconds`. `add_exercises` returns nothing for an unknown user. `recent_exercises` stays in id order. Tests should pin the stability and shape of the hashed ids, the window boundary, that added exercises get fresh ids and the current wall time, that `wall_now` advances with an injected clock, and that commits are counted.